The declaration reader behind pin and parameter annotations misreads too many ordinary C++ lines. Defaults that are expressions, such as "1.0 / 3" or "-x * 2", are silently cut short. A line like "double a = 0, b = 0;" yields only its first variable. An argument with no name, as in "void f(int)", ends the argument list. Types such as "unsigned long long" or "const std::map<int, int>&" are read wrong, and statements like "return x;" can pass for declarations. I want lines read the way the compiler would, so that a default is either taken whole or clearly reported as not read, never truncated.

Today the reader is a small recursive descent. A value is a string literal, a template value, a run of "plain" characters (identifier characters, '.', '-', '+') or a braced list, and recursion is capped at max_value_depth. Whatever that grammar matches becomes default_val, even when more text follows before the ';'. So "1.0 / 3" becomes "1.0", and "-x * 2" becomes "-x". The declarator loops over a fixed specifiers table, accepts "::" qualifiers and an "unsigned" prefix, then one identifier, a pointer or reference, an angle group and another pointer or reference. Arguments go through the same declarator, and the first one without a name ends the list. Nothing stops "return x;" or "delete p;" from being read as a type and a name.

The root problem is that the value grammar tries to list what a value may look like, and C++ initialisers cannot be listed. Growing the recursive grammar would keep chasing cases and keep its depth cap. I would rather find the extent of a value than its shape. It runs to ';' or to ',' at its own depth, or to ')' in an argument list. Brackets are counted and literals are skipped, and the value is taken only when all of that balances. The scan that does this sits alongside, in scan_value, with literal_end and opens_literal. It tells me whether it stopped at a real end and whether it balanced. When either fails I mark value_whole false and take no default, so the caller can report the value as unread instead of using a fragment. Counting instead of recursing also means no input can exhaust the stack.

For words I use one switch, kind_of, that tags each word as a specifier, a fundamental type word, or a word that opens a line declaring nothing (return, if, using, template, friend, typedef and the like). A line starting with such a word yields no declaration. Fundamental words may stand in a row, so "unsigned long long" and "long double" read as one type. Otherwise a type is a qualified name, with its template arguments balanced by match_angle_group, followed by '*', '&', const and volatile. The "extern" specifier also has to skip the "C" literal after it.

Arguments are cut at their ',' or ')' first and then read on their own. An '=' marks a default only when it is not part of "==", "<=", ">=" or "!=". When the remaining text is more than a type and one name, the whole text stays as the type with no name, so an unnamed argument no longer ends the list. "()" and "(void)" take no argument. Whether the ')' closed on the same line is recorded. Further declarators after a ',' inherit the first type, plus their own leading '*' or '&'. Initialisers may be "= value" or braces. Empty braces give no default but still mark the value braced, and a braced form whose text does not end in '}' is not whole. Attributes are stripped before reading.

This needs new fields on decl_part and declaration (value_whole, braced, more, list_closed), which probably belong in the grammar header. It also needs the public entry that takes a string_view and an is_fundamental_type helper, which excludes void and auto. The callers in the declarations code must move to usable_default and report_unread, and the auto-method path now sees the whole declaration.

Tests should pin these cases down. "double a = 0, b = 0;" gives two variables. "void f(int, double = 1.5)" gives two arguments, the first unnamed. "return x;" yields nothing. "double g = 1.0 / 3;" keeps the full value. "int n = 1'000;" is not read as a character literal. "std::map<int, int> m;" keeps the comma inside the type. "int x{};" has no default but is braced. An unbalanced or unterminated value is marked not whole. A deeply nested brace value is read without crashing.